When a test is killed partway through, whether by a crash, the out-of-memory killer or a timeout's SIGKILL, the programs it started keep running as orphans. That covers the Xvfb display server, the game binary under test, and anything run through the child-running helpers. These leftovers hold displays, sockets and CPU, and they can disturb later or parallel test runs. Every child a test starts should end when the test ends, however the test ends. Xvfb in particular should be stopped gently enough that it can remove its lock file and socket.

At present, RunChild starts `options.argv` through zq6os::Process, and RunSplit builds an argv copy and calls posix_spawn on args[0], which is a path with no PATH search. Nothing links the child's lifetime to the test's. If the test process finishes normally, the helpers wait for the child or stop it. If the test is killed, no code runs, and the child is reparented and keeps going. The same is true for Xvfb in OwnDisplay and for the long-lived zq6 runs in FirstStart and DemoContent.

The fix has to work when the parent gets no chance to clean up, so it has to come from the kernel. The parent-death signal does that. I can't set it from the parent, and I'd rather not add a pre-exec hook to zq6os::Process or swap posix_spawn for fork. So I'll put `setpriv --pdeathsig SIG --` in front of the argv. setpriv sets the signal and then execs the program. The pid, the argument vector and the parent all stay the same, so waiting, killing and reading the output behave as before. A small helper, EndingWithTest(argv, signal), returns the wrapped vector. The other files can then wrap their own argv in the same way, with KILL for the binary under test and TERM for Xvfb, since SIGTERM lets Xvfb remove its lock and socket.

One catch is that PR_SET_PDEATHSIG fires when the thread that created the child exits, not when the whole process does. A child started from a short-lived helper thread would be killed early. I'll say in the comments that a long-lived child has to be started from a thread that outlives it, usually the test's own thread. Another detail is that the helper takes a signal name like "KILL", not a number, because setpriv wants a name. A third is that RunSplit now execs "setpriv" by name. It needs posix_spawnp so PATH is searched, and its comment should stop promising "no PATH search" for argv[0]. The failure message in RunChild still names `options.argv.front()`, the real program, which is more useful than "setpriv".

The test support now depends on setpriv being installed. If it is missing, starting the child fails and the error says so, which is acceptable for the test environment. OwnDisplay needs the child_run header included to reach the helper.

A test should pin down the main behaviour. Start a long sleeper through the wrapper from a thread, let that thread end, and check that the sleeper gets the signal. It should also check that a normal RunChild run still reports the child's exit code and output unchanged. That confirms the exec keeps the pid and passes the status through.